Some files don't follow the project's formatting style. Several switch statements indent their case labels one level deeper than the switch. A few if/else chains put the statement on the same line as the condition. The result reads inconsistently and creates noise when an auto-formatter runs. Reformat these spots to match the house style without changing any behaviour.

In qfont, the case labels for panels::Face (TimesNewRoman, MsSansSerif, ComicSansMs, and Symbol with its comment about Greek letters) sit one indentation level inside the switch braces. The house style, probably enforced by the formatter's configuration, wants case labels flush with the switch keyword. In display_text, the loop that maps ASCII letters through the upper and lower tables writes each branch on one line, like "if (u >= 'A' && u <= 'Z') c = upper[...]". The style wants the controlled statement on its own line. I'm moving the labels out one level and breaking both branches of the if/else. I'm not adding braces, because that would go beyond what the style requires and make this a larger edit than a pure reformat.

The asset loader's switch in picture() has the same case-label indentation, so it gets the same treatment. Its PeriodicTable branch stays multi-line. Nothing semantic changes: the family names, the pixel-size computation, the bounds 'A'..'Z' and 'a'..'z', and the table indexing all stay as they are. No new test is needed. The existing tests for font mapping and letter substitution should pass unchanged, and a formatter check run over these files should report no differences afterwards. Other files may have the same pattern and still need a look.